When several parametric EQ bands are stacked on one channel, each band rounds and clips its output to 16 bits before the next band sees it. The result is extra rounding noise with every added band, and clipping partway through the chain. Stacked bands should carry full precision between them and round only once, at the end of the chain.

Today ParamEq::Process takes int16_t samples and ends every sample with RoundToSample, which clamps to -32768..32767 and rounds half away from zero. The processing chain calls each EQ entry on the 16-bit buffer in turn, so a run of N bands quantises N times. An intermediate band that boosts past full scale also clips, even when a later band would bring the level back down. I change the band to filter float samples at the 16-bit scale with no clipping. The chain then groups consecutive EQ entries, skipping removed ones. It converts each block into a float scratch buffer, runs every band, and clamps and rounds once on the way back. I keep the rounding inline, as before, because a library call per sample costs about as much as a band. Switching the whole chain to float would reach into DSP callbacks that expect int16, so I leave those alone.

The constructor currently caps m_nChannels at kMaxChannels, and that cap is also used as the stride. With more than eight channels the frames would be misread. I split the two into m_nStride (the true frame width) and m_nChannels (the channels actually filtered), so extra channels pass through untouched in place. The stereo fast path keys on the stride. A test should check that two cancelling bands leave samples unchanged where the old per-band rounding would not. It should also check that more than eight channels keep their layout.